Pressing "-" on the input page of the menu-type rights screen asks only "Hapus data ini ?", so the clerk cannot tell which row is about to go. The question should name the row by its type and description, for example "Hapus data ini (UJIHAPUS - tipe untuk dihapus) ?". "Tidak" should stay the button a hasty Return presses. Answering No must leave the type and its rights rows untouched, and Yes must remove both. All of this has to work from the keyboard alone, reaching the button by Tab and pressing Space.

Today `RightsScreen::deleteRecord` returns early when the master dataset is closed or empty. Otherwise it calls `askYesNo` with the fixed text "Hapus data ini ?" and, on a yes, runs the deletion inside `guarded`. The question never mentions the current record. On a screen where many menu types look alike, a clerk confirming from the input page has no way to be sure the right row is selected.

The screen already knows which fields identify a row. `mDeclaration.keyField` and `mDeclaration.nameField` describe it, so I want a small `deleteQuestion()` const helper built from them, not text hard-coded for menu types. That keeps it usable for any screen driven by the same declaration. The key value is read only when the master is open and not empty, and it is trimmed. The name field is looked up with `findField`, because a declaration may leave `nameField` empty or name a field the dataset lacks. If both values are present they are joined with " - ". If only one is present, that one is used alone. If neither is present, the question falls back to the old plain "Hapus data ini ?". `deleteRecord` then passes this text to `askYesNo` and keeps its existing guards.

Edge cases I care about are whitespace-padded values, which are likely with char columns, and an empty description. Neither should produce a stray " - " or empty parentheses. The default button matters as much as the text. The prompt has to carry the decline preset so that Return means "Tidak". I will have the test assert that rather than assume it.

The test should go through the real keyboard path. It inserts a type UJIHAPUS with one `menu_tipe_detail` row, opens the screen, refreshes, and locates the row in the browse. It then switches to `RightsScreen::InputPage` and checks that the master holds UJIHAPUS. After activating the window, it focuses BtnSave and presses Tab, and must land on BtnDelete. Space on that button fires the prompt.

The test runs two cases in order. First No, expecting "1|1" counts in `menu_tipe` and `menu_tipe_detail`. Then Yes, expecting "0|0", which pins that the rights rows go with the type. Each case checks four things: exactly one prompt was shown, its exact text, its `Prompt::Default::Decline` preset, and the counts. At the end the master should no longer sit on UJIHAPUS. That check is written to tolerate the dataset being empty or closed after the delete.